The whole-program child test, and the other test entry points that start the program, each repeat the same setup by hand: point the program at its configuration folder, reset settings, set the folder beside the program and register the data store alias. This duplication lets the copies drift apart. A new server-start-failure child test also needs this setup, so the program should be prepared the same way everywhere from one shared place.

In the whole_program child I currently set TAVRIMEKO_CONFIG_HOME from the first argument and call ResetSettingsStore. I then call SetProgramDataFolder with the second argument, parse the third argument through TTestStore::Parse into a driver and params, and register that as the alias under TSession::DefaultAliasName(). StartProgram in the program test harness does nearly the same but registers a literal "VelunorDB". The new server_start_failure child needs the identical steps a third time. The teststore code already holds the locator parsing, so I'm putting a free function, UseProgramFolders, beside Parse in that code. That means teststore now includes the settings-store header.

With that in place, whole_program becomes a single call followed by SayEveryError and the phase dispatch, which stay as they are. The shared helper uses DefaultAliasName, so StartProgram's hard-coded name goes away. I should still check whether that literal matches the default alias. The existing whole-program phases should behave exactly as before, and that is what their tests should keep confirming.